When the project setup window opens with saved panel sizes, the panels do not reliably come back at those heights. A stored split, such as the project source panel's height, should apply once its page is actually shown, so users keep the layout they chose. The default height of the General parameters panel should also grow a little.

Right now eventFilter applies a splitter's stored sizes on its first Resize event and then records the splitter in laidOut_, so it is never touched again. A Resize can arrive while the window or its page is still hidden, with a provisional size. The sizes get applied against that size, the splitter counts as laid out, and the later real layout leaves the panels at heights other than the stored ones. I will only apply sizes when splitter->isVisible() is true, and also react to QEvent::Show. A splitter that already has its final size may not get another Resize when it appears, so Show is the event that still gives it a chance. Pages that are never opened stay hidden and keep waiting, which is what the comment intends.

While I am here, I am raising the default General parameters height from 330 to 345, probably so its rows fit. The test should restore a window with saved sizes, show it, process events, and check that gbxProjectSource is 200 pixels high.